The World keeps each kind of sprite in its own named field: Unit for the planes, img_plExpl, img_plLaser, img_enLaser, a five-element picEnemy array and img_enExpl. A hand-written switch in ArrayOf maps a SpriteKind to the right field. Every new kind means a new field, a new constructor entry and a new switch case, and tests reach into the fields by those odd names. I want all sprite arrays reachable in one uniform way, keyed by SpriteKind, so that lookup by kind is the only path. The main-tick tests should use that same path too.

Right now World builds each SpriteArray in its initializer list, with the template size taken from tuning constants and the slot count from tuning constants, except a literal 2 for the planes and plane explosions. ArrayOf then switches over SpriteKind to return a pointer into the matching field, or null for None. The enemy arrays are built by a local EnemyArray helper, and EnemySpriteKind turns an enemy index into Enemy1 plus the offset. Tests like the main-tick ones read picEnemy[0], img_enLaser and img_plExpl directly. So the same mapping from kind to array is written twice, once in the switch and once in whatever the tests pick.

I'm replacing the separate fields with one container, sprites, indexed by SpriteKind. Once that exists, ArrayOf shrinks to a null check for None plus &sprites[kind]. The constructor then only has to set up what differs from a fresh array. Plane 0 gets written into its existing element through Get(0) at its design place, shown. Plane 1 is created hidden at its own design place, and explosion element 1 is created. Each array's slot count and template size now have to come from wherever sprites is set up, probably a table keyed by kind. I still need to check that Plane and PlaneExplosion are two slots and that element 0 exists by default, as it did before. The EnemySpriteKind definition moves out of this file, and I need to confirm it still maps bad indices to None. If it doesn't, sprites[EnemySpriteKind(k)] could be asked for None.

The tests should keep the same behaviour they pin now. They should cover plane placement and visibility, that explosion element 1 exists, that enemy kind 3 has height 2235, and that a swept enemy or a removed laser no longer exists. Only the access path changes, to sprites[...] and EnemySpriteKind(...), so these cases would not catch every slot-count or template-size mistake in the new table.